Players on slow GPUs can only lower the quality preset. Nothing lets them draw the 3D views at a fraction of the window size, with the HUD left at full resolution. We need a [graphics] render_scale setting in config.ini, accepted between 0.25 and 1. When it is unset, the preset should decide. A value outside that range should be reported with a warning and ignored, not used as given.

Today Config::read takes the [window] sizes and refresh rate, the assets directory and the [graphics] quality string from the file. It keeps nothing about how large the views are drawn. I'm adding a float renderScale that defaults to 0, meaning unset. I read it with GetReal, using the current value as the fallback. I accept 0, or anything from 0.25 up to 1 inclusive. Any other value leaves the field alone and logs a warning. The warning quotes the raw text from the file, taken with Get, not the parsed double, so "3" shows up as 3 and not as 3.000000. The message names the key and the range and says the preset's value is used. The renderer presumably treats a positive value as an override of each preset's scale, and I still need to check that it does.

The test in the Config suite should pin down the behaviour. An empty file gives 0. 0.6 and 1 are taken as written, which also checks that the upper bound is inclusive. 3 and 0.1 both come back as 0. Under a LogCapture, the test checks the exact text of the warning for 3 and expects exactly two lines, one for each rejected value.